Drawing many balls of a figure is slower than it needs to be. Every call that produces an oval's outline works out each corner afresh from the half-axes and the stored cosines and sines, even though the balls of a figure are nearly always drawn at one size and one vertex count. Frames with many balls repeat the same arithmetic once per ball. The wanted outcome is that repeated ovals of the same size cost little more than placing them, while every corner stays exactly, bit for bit, what it is today.

Today oval_vertices keeps a small table of the cosines and sines for the last vertex count it was asked for. So the trigonometry is shared, but each call still computes a + a·cos and b − b·sin per vertex in double, casts to float, then scales by sx, sy and adds the anchor. When a frame draws dozens of balls of one size, that per-vertex work is the same for every ball. Only the anchor x, y differs, and sx, sy probably rarely do.

I want to cache one step further: keep the float offsets dx and dy for the last (a, b, n) and reuse them. The loop then reduces to x + sx·dx[k] and y + sy·dy[k]. The offsets are computed by exactly the same expression as now, including the double arithmetic and the final cast, so a reused corner matches what a fresh computation gives. I could key the cache on a rounded size or on float equality, but either can change output. Rounding plainly does. Plain == treats −0.0 and +0.0 as equal, yet a + a·cos(0) keeps the sign of zero, so reusing across them would flip a sign bit. So I compare the bit patterns of a and b, copied out with memcpy into uint32_t. That also makes a NaN half-axis reuse its own entry, which is harmless because recomputing would give the same result. I keep a single entry rather than a map. A figure at one size hits it every time, and alternating sizes cost more than today, since each change of size works out the cosines and sines again.

Edge cases matter here. The count starts at 0 to mean nothing has been computed yet. If n could ever reach 0 after the clamp to max_oval_vertices and rounding down to a multiple of 4, a first call with zero half-axes would match the empty state. That is still correct, because the loop then reads nothing. The out buffer is still resized to 2n. I take the dx and dy pointers after fit, so a resize inside fit cannot leave them stale.

A test should pin down that the output equals a fresh computation across a sequence of calls. That means the same size repeated, a changed n with the same size, a changed size with the same n, a return to an earlier size, and +0.0 against −0.0 half-axes, all at varied anchors and scales. The vertex batch work going on alongside this does not touch this function's contract.